When a combo box taller than the skin's combo cell is painted, the stretched centre shows the skin's sunken edge blended into the text area's border. The text hole should be a clean key-coloured area over the whole stretched centre at any height.

In TSkinData::MakeComboEdge, each state cell gets the sunken edge drawn first, then the button and any extra glyph. After that the text hole is filled with a fixed rectangle from 2,2 to kComboCellWidth - 1 - buttonWidth, 18. That 2 and 18 are hard-coded and have nothing to do with sunkEdge_'s top and bottom heights. When a box taller than the cell stretches the centre band, part of that band is still edge pixels, not the key colour. Stretching blends those edge pixels into the key at the hole's border, so a fringe appears.

I'll tie the hole's vertical extent to the edge itself: from sunkEdge_->TopHeight down to kComboCellHeight - sunkEdge_->BottomHeight. That way the whole stretchable centre is key colour. The horizontal bounds stay as they are. A test should pin down a combo stretched well past kComboCellHeight and check that no blended edge colour shows inside the text area near its top and bottom.